The PAD writers still pass every text they read from their rows to an optional PadTextReads hook on the run observer. Nothing needs that hook any more, and it threads an extra pointer through the observer, the file body and each row adapter. Retire it so writing PAD files stays as it is, with less plumbing.

Today PadRunObserver declares a virtual textReads() that returns nullptr by default. PadFileBody copies that pointer into m_textReads at construction and hands it to each PadRowAdapter it builds, in both writeRows overloads. The test observer overrides textReads() to return its reads member, so tests can watch which texts the writers pull out. The hook is probably a leftover. Keeping a virtual on the observer interface just to feed one pointer down to the adapters costs more than it gives.

I will drop the virtual and its forward declaration from the observer header. I will remove the member and its initialiser from PadFileBody and build PadRowAdapter from the format alone. The fake observer loses its reads field and override. PadRowAdapter's constructor and whatever uses PadTextReads still need a look, and so do any tests that set reads. The header comment on PadFileBody should say that database texts come on one line, not "cleaned". Tests should confirm that rows written through both overloads still come out the same.